The command-line tool can inspect, analyze and rewrite stream files, but it has no way to build new ones. A user who wants to take the tracks of one or more existing .m2ts files, optionally keep only some PIDs, and produce a fresh stream file at a chosen transport rate has nowhere to turn. The same user also cannot produce the .clpi clip information for a stream file they already have. The tool should offer both operations as subcommands. Clip information files should only be replaced when the user explicitly asks for it, so that existing files are not overwritten by accident.

Today Run in this file builds a CLI11 app with inspect, analyze and rewrite subcommands. After parsing, it dispatches to RunInspect, RunAnalyze or RunRewrite on whichever one was parsed, and returns 2 when none was. Nothing exposes multiplexing or clip-information generation, even though the buffer model now keeps per-stream TB, MB and EB state. That state includes ResetBuffers, AddAu, OnPacket and NextBufferTime, which a scheduler needs. There is also now an atomic file writer, so a partially written output never appears under its final name.

I'll add two subcommands and keep the parsing here thin, handing the real work to a new cli/mux_commands.h. For "mux" I fill a MuxOptions struct directly from the CLI11 options. -o/--output is required, and so is at least one INPUT. --clpi is optional; its default is the CLIPINF folder beside a BDMV/STREAM output, or else the output name with .clpi. --rate defaults to 48000000, and the help text gives 1000000 to 48000000. --app-type is optional, with the tracks deciding by default. --force allows replacing an existing clip information file. The help text should state each default so users know what happens without the option.

--pids arrives as a plain string, and I parse it with ParsePidList only when it is non-empty. I parse it after CLI11 has finished rather than through a CLI11 transform. A bad list then gets a clear message, "vexilla: --pids: a comma-separated list of PIDs is expected", and exit code 2, which matches the usage-error code the function already uses. An empty value means keep all PIDs. Range checking of --rate probably belongs in RunMux, or it could be added here later. "clipinfo" takes a required stream FILE, an optional -o output that defaults to the BDMV folder rule, and --force. It calls RunClipInfo.

Both dispatch checks go before rewrite. Order doesn't really matter, since only one subcommand parses. Tests should cover several things. ParsePidList should reject malformed lists. --pids with a bad value should return 2 without writing anything. mux without -o should fail to parse. clipinfo should refuse to overwrite an existing .clpi unless --force is given. The derived default .clpi path should be checked in both the BDMV and the non-BDMV case.